When two terminals look up a payer's discount on the same open check simultaneously, they can block each other. Each holds the check row shared while waiting on the other's line writes, and one of them ends up waiting or deadlocked. Looking up a payer on one check from two terminals should work, with the terminals simply taking turns.

Today lockOpenCheck selects COALESCE(A.SECINDID,0) from ADISYON for this FISCOUNTER under the open-check condition, with the dialect's shareLock appended. Both transactions can take that shared lock on the check row. Each then goes on to write line rows, needs something the other holds, and they deadlock. Since the check row is touched before any line, a write lock on it would force the second terminal to wait at the start instead. I'll get that with a no-op UPDATE setting SECINDID=COALESCE(SECINDID,0) under the same openCondition. That takes the row exclusively on any dialect, and I can then read SECINDID with a plain scalar query.

A swapped-in FOR UPDATE clause would mean a new dialect member and probably less uniform behaviour. If the update count isn't exactly 1, the check is closed or missing, so I return nullopt. A stored NULL becomes 0 after the update, which matches the old COALESCE. The header comment should say "for writing". A test should run two concurrent lookups on one check and confirm both finish, the second after the first commits.